The macro editor dialog shows only English text. That covers the "name too long" message, the default "Macro List" caption of refusal boxes, its titles, its buttons and its hover help. Users who run the program in another language get a half-translated window. These strings should follow the program's chosen language.

Today the dialog's header builds its user-visible text with QStringLiteral. NameTooLongText returns a fixed English sentence. Refuse defaults its caption to "Macro List". The sources behind it do the same for the window title, the button labels and the event count, and the help table holds plain English string literals. None of it goes through the project's translation layer, so a translator has nothing to work on. I want every string routed through i18n::Tr under a single "MacroEditor" context, so translators see them grouped. I'll include the translations header where it's needed. Because the default argument of Refuse is evaluated at each call, it picks up the current language at call time, not at startup.

The hover-help table holds const char* values, so Tr can't run there at static initialisation. Those entries need QT_TRANSLATE_NOOP marks and translation when they are shown. Stylesheet strings stay literal. The "%1 / %2 events" format keeps its placeholders, so the arg calls still fill them after translation. A test should load a translation and check that the refusal caption and the name-too-long text come back translated. It should also check that they fall back to English when no translation is loaded.